When the record browser opens, its fixed 1100×640 window with the splitter at roughly three-to-two often leaves some table columns cut off. The user has to scroll or drag the divider before seeing a whole record. The browser should open wide enough to show every column of the table plus a readable detail pane. When the window is resized, most of the extra or lost width should go to the table.

Right now the constructor calls resize(1100, 640) regardless of content. In BuildWidgets the splitter gets stretch factors 3 and 2 and no initial sizes, so the table's share of the window has nothing to do with how wide its columns actually are. To fix it I compute the table's needed width from its parts. That is the vertical header's size hint, the vertical scroll bar's size hint, a small margin of 8, and the sum of columnWidth for all kFieldCount columns. The pane gets charWidth * 60, so its text usually fits on one line.

I pass both values to splitter->setSizes. Before that I set the stretch factors to 3 and 1, so later resizes favour the table. I could do all of this in the constructor, but the widths are known inside BuildWidgets. So I store the window size in a new openingSize_ member: the sum of the two widths plus 40 for frame and handle, and a height of 680. The constructor then resizes to that.

One thing to check is that the column widths are already set when this sum runs; if they are not, columnWidth may give defaults. A very wide layout could also produce a window bigger than the screen, which is probably worth a look. A test should check that the opening size covers the header, every column and the pane.